Quitting with the main form's Quit button closes every window and ends the program. Closing the main form through its window frame only hides that form, so other windows such as the file chooser stay open. Closing the main form either way should close all windows and end the program.

Today Command4_Click calls QApplication::closeAllWindows and then QCoreApplication::quit. That path only runs for the Quit button. When the user closes Form1 from its frame, Qt sends a close event that Form1 does not handle, so the form just closes. Any other visible top-level window, like the input chooser, probably keeps the program alive. The fix is to move the shutdown into a closeEvent override and have Command4_Click just call close(), so both routes run the same code. I don't keep closeAllWindows there. It would send a close event back to this form while that form is still handling its own. Instead I accept the event, then loop over topLevelWidgets and close each one that is visible and isn't this form, and then quit.

The header needs a protected closeEvent declaration, and this file needs to include QCloseEvent. The existing test for Quit closing every window should still pass. A new test should show a second plain widget, call form.close() directly, and expect that widget to be hidden.